When the key script runs dry or can't go on, the console code prints its own "Faltwerk: …" line to stderr and calls exit(3) on the spot. It never passes through main, so tests can only observe these endings through death tests that match on stderr. I want these endings reported back to main as an ordinary program ending, with a status and a message. Tests should then be able to check the status, the exact text, and the state left behind in-process, while the visible "Faltwerk: key script ended" line stays as it is.

Right now run_break restores the text mode and then either fprintf's the "keys held back by <idle>" message with the count or fputs's "key script ended". After that it calls std::exit(3) itself, and service_events calls std::exit(0) on quit. The console tests therefore have to be EXPECT_EXIT death tests with loose regexes. They can't look at anything after the exit, such as whether graphics were really shut down. The fix is to raise the ending through fwk::end_program(3, message) from base/ending.h, so the program_end reaches main and main says it and exits. The message passed in drops the "Faltwerk: " prefix, and I expect the saying step adds it back, since other tests now look for "Faltwerk: cannot write the snapshot". I'm keeping one death test to pin that down.

For the tests, I'll catch the ending with fwk_test::ending_of and check that status is 3 and the message matches exactly, for both the <idle>xy case (2 keys held) and the empty script. In the cases where a test asserts it, I'll also check that graphics_started() is false. Keeping a single run_as_main death test with an anchored regex, "^Faltwerk: key script ended\n$", confirms what users actually see. The fatal and core tests that relied on direct exits probably need the same treatment, wrapped in run_as_main or ending_of.